The engine's class factory cannot create the loss schedule or the amended-return schedule by name, because neither class is registered. Returns that include a loss or an amendment therefore cannot have those schedules built. Both should be creatable by name, like the other schedules.

RegisterEngineClasses is where every schedule class the engine builds by name gets registered. It covers the income schedules, the casualty-loss deduction schedules, the user and system info tables and the group table. CSK_SonsituT and CSK_SyuseiSinkokuT now exist under losses. The amended-return row constants elsewhere now say their rows belong to CSK_SyuseiSinkokuT, and they describe which lines are copied from form B when an amendment starts. Neither class is registered yet, so a lookup by its name probably fails.

The fix is to include the two headers and add both RegisterClass calls under a short comment, using the same pattern and the same string-equals-class-name convention as the existing entries. I see no reason for a separate registration path. A test should create each class through the factory by its exact name and check that the result is non-null and of the right type.